When a class-introduction call stops partway through, for example on an error or an early exit, the classes it has already placed stay in the MACH index. The index is then left half-updated: extra entities, stray bucket entries, and bucket orderings that no longer match what came before. An unfinished call should leave the index exactly as it was. A finished call should keep everything it placed.

Class introduction walks the documents and inserts each class into the index at the document where it last appears. Every insert changes the index at once, so if the loop exits before the end, the classes placed so far persist. The index then disagrees with what the caller thinks happened. I want a scoped guard, PlacedClasses, built from the index, the ids and the per-document "last" flags. If keep() is not called before it is destroyed, it removes the classes it recorded. This is simpler than staging inserts and committing them at the end, because the existing insert path does not change. It also handles every early-return path without try/catch at each one.

The subtle part is that rollback must restore bucket contents in their original order, not just drop the ids. If removal swaps the last element into place, the ordering changes, and later hashing or sampling may depend on that ordering, so removal must preserve order. This probably needs a look at how MachIndex erases entities. The test starts with 6 ids, places 21 and 20, and stops. It checks that numEntities is back to 6, that neither class is present, and that buckets() equals a snapshot taken beforehand. The finished case checks that all three classes stay (9 entities) and that 20 keeps its hashes.